A declarative view tree shown in a hosting view can only hold platform views that draw themselves. There is no way to embed a real window-system view, such as a scroll view, that has to sit in the window's view hierarchy. Scroll-wheel events also never reach the tree. I want embedded native views to become subviews of the hosting view while their nodes exist, and I want scrolling delivered to the tree.

Today HostingView forwards presses, drags and releases to its ViewHost and ignores everything else in mouseEvent, so scroll-wheel events fall through to the default case. The representable machinery is gaining native appkit::View support, with attachNativeView and detachNativeView called when a node makes or loses its view. Those calls need a host-side target. I'm giving HostingView carryNativeView and dropNativeView, which add and remove the view as a subview. A subview is how the native view learns which window it is in.

The awkward case is a native view made while the HostingView itself is still being constructed. The root view's first evaluation can run inside the constructor, and then weak_from_this() is expired, so adding a subview there is probably unsafe. In that case I store a weak_ptr in waiting_. Later, adoptWaitingViews attaches the views that are still alive, on the next contentChanged or in viewDidMoveToWindow. I use weak references so that a view whose node left before adoption is not kept alive. dropNativeView erases any waiting entry and removes the view only if this view is its superview.

The windows and controllers that forward events also need scrollWheel overrides, and ViewHost needs a scrollWheel entry point. Tests should check these things:
- a native view made during construction ends up as a subview once the hosting view moves to a window;
- a native view dropped before adoption is never added;
- scroll-wheel events reach the host.